The tests that drive the simulated Pellan instrument through pellusb.so run with whatever transfer latency the simulation applies by default. That makes them slower than they need to be. These tests should run with zero transfer latency by default, while still letting a developer set a real latency through the environment when they want one.

TSimulatedInstrument dlopens pellusb.so from the program folder and binds its sim_ controls. The simulation probably takes its per-transfer latency from PELLUSB_LATENCY_US. Nothing in the test sets that variable, so the tests pay the default delay. I want the variable set before dlopen, in case the library reads it when it loads. A default member initializer placed ahead of Handle does this, because members initialize in declaration order. setenv returns an int, so the FastTransfers member can hold that result. The overwrite argument is 0, so a value the caller already exported still wins. That keeps the "unless the environment asks" escape hatch. The same needs doing in the other test file's TSim::Get before its dlopen, and <cstdlib> has to be included in both files.

I still need to check whether the library reads the variable at load time or on each transfer. If it reads it only once, a second TSimulatedInstrument in the same process would not see a change, but the value is the same every time, so that is harmless. A test should show that transfers complete quickly by default and that an exported PELLUSB_LATENCY_US is not overwritten.